Two path helpers each carry their own copy of the same loop that re-asks a Windows path call with a bigger buffer until the result fits. The file-call length limit is also private to one file. Both should be shared, so the retry behaviour and the limit cannot drift apart.

Today FullPathOf and LongFormOf each start with a buffer of MAX_PATH and make up to four tries. A zero length means failure. A length below the buffer size means the result fits, and otherwise the buffer is resized to the length the call reports. The only difference is what failure yields: FullPathOf gives an empty string, while LongFormOf gives back the name. I am moving the loop next to FilePath and declaring it in the header, taking the call as a std::function of buffer and size. A template would avoid the std::function, but its body would have to live in the header. With std::function the body stays in the source file, and callers pass a small lambda. LongFormOf maps an empty result back to the name, so its behaviour is kept. The header now needs windows.h for DWORD, plus functional.

The limit of 32766 moves into FilePath as a public constant. SearchInside can then compare the pattern's length against it directly, instead of building a FilePath and calling FitsFileCalls. The check only needs a raw length, but whether the pattern is already in the form the calls take, prefix included, still needs a look. While I am in the argument reader, the Next helper only ever advanced by one, so I am folding it into plain increments and keeping its comment. Tests should check four things with a fake call: the result comes back when it fits at once, the call is retried when the reported length grows, an empty string comes back on a zero return, and an empty string comes back after four too-small answers.